Small PUT uploads are slower than they need to be: the request body goes out in a separate write after the headers, which costs an extra write and poll. PUT bodies should go out the way POST bodies do, without changing the method, headers or Content-Type that are sent.

Today `Exchange` sends a PUT with `CURLOPT_UPLOAD` and feeds the body through `OnRead`, with `OnSeek` so libcurl can rewind when a kept-alive connection dies. That read path costs a write and a poll more than necessary. POST already hands libcurl the body from memory through `CURLOPT_POSTFIELDS`, which lets a small body share the write with the headers and lets libcurl resend it from the start on its own. So I merge PUT into the POST branch and drop `Upload`, `OnRead` and `OnSeek`. I don't keep the callbacks and just tune buffers, because they are the cost.

There are three catches. `POSTFIELDS` turns the request into a POST, so I still need to check that the method on the wire stays PUT. A default `std::string_view` has a null `data()`, and a null pointer makes libcurl read stdin, so I pass "" instead. libcurl also adds its form Content-Type to such bodies, and S3 would store that as the object's type. The suppression that now covers POST probably has to cover PUT too. The test should send an empty PUT with a default-constructed `std::string_view`. It should check that the method is PUT, that `content-length` is 0, and that there is no `transfer-encoding` and no `content-type`.